When brisakett-send waits with --wait and asks each delivered printer's device whether it is ready, one device known by a host name that the name server never answers should not stall the others. That printer should lose only its status: it stays "delivered", with a reason naming the name that did not resolve in time. Every other printer should still be asked every second and reported ready as soon as it is. Otherwise one unreachable name server entry makes the whole batch look slow or broken. This should be covered end to end against a real scheduler and a real SNMP agent.

The existing end-to-end test for a silent name server builds everything inline. It binds a UDP socket on 127.83.0.53 port 53 that never replies and writes a resolv.conf pointing there. It runs brisakett-send under `unshare --mount` through `sh -c`, which bind-mounts that file over /etc/resolv.conf, and checks that looking up the print server fails with exit status 4 in under 5 s. I want a second test on the device side, and it needs the same setup, so I'll move the setup into a helper, SendWithSilentNameServer. It takes the name server's address and the program's arguments and returns the SeparateProgramRun. A helper that returns a value cannot use ASSERT_EQ, so the bind check becomes EXPECT_EQ. The socket is closed after the run rather than at the end of the test. The kill limit comes from kKillAfterSeconds instead of the literal 20.

The device test needs a name that the scheduler can resolve but the program cannot. "localhost" fits if the program's namespace also hides the machine's hosts file. So the helper writes an empty hosts file next to resolv.conf and bind-mounts both, then shifts two arguments before the exec. The scheduler runs outside the namespace and still finds localhost in the real hosts file, so the job to "Named" is delivered. The program, asking only the silent name server, never learns the address. This also tightens the first test: its print server name can no longer be answered from a hosts entry. Tests run side by side, so each one gets its own name server address: 127.83.0.53 for the old test, 127.83.0.54 for the new one.

For the new test I start a printing setup and one private snmpd agent on 127.0.0.14 simulating a service reminder. I add two socket queues, "Named" pointing at localhost and "Numbered" pointing at 127.0.0.14, each with a capture server on its own address. Then I run with --json, --timeout 10 and both queue names. The timeout is well above the 3 s the program gives a name lookup, so the overall deadline is not what limits either printer.

The point of the test is isolation. The wait currently seems to ask the devices as one batch, and one slow name can hold that batch up. The unit tests changing alongside move the status source from a single Ask over all hosts to an Open that hands out per-host questions, each answered through its own callback. That is the shape that lets a stuck lookup cost only its own device. I'll still check that the wait loop keeps polling the other devices while one lookup is pending.

The assertions parse each JSON line by name. The exit status must be 0, since a delivered printer without status and a ready printer are both acceptable outcomes. "Named" must be "delivered" with the exact reason "the printer does not report its status (its name localhost did not resolve in time)". "Numbered" must be "ready" with ready_seconds under 3.0. That bound is the real check: it shows the numbered device's two readings a second apart were not delayed by the 3 s spent on the name.

Edge cases I'm keeping in mind: the test needs root for the mount namespace and is skipped otherwise. The agent may fail to start, which REQUIRE_AGENTS handles. The CUPS_SERVER override belongs only to the first test, so the helper leaves it alone. The new test also needs nlohmann/json, map, sstream and tuple includes, plus private_snmpd.h.